Reading a typed setting through `Configuration::value` reports a missing or malformed key by throwing `Failure`. Every caller has to wrap the read in try/catch, even when all it wants is to fall back or end the process. Instead, a read should simply say whether it produced a value. A caller who cares should still be able to learn the reason and the key through a `Failure`, and one who doesn't should need no extra code. The modules that keep test-resettable state each repeat their own reset-registration code, and that should become one uniform pattern.

Today `Configuration::value<T>` for `QString`, `int` and `bool` calls `rawValue`. It throws `Failure{Error::missingKey, key}` when the key is absent and `Failure{Error::invalidValue, key}` when the value is the wrong type or text that won't convert. The only production caller I'm touching, `cached()`, wraps the read in try/catch and turns the failure into `FatalError::raise` with a message carrying the key, `caseName()`, `__FILE__` and `__LINE__`. The tests use `EXPECT_THROW` and a hand-written try/FAIL/catch block.

A missing or bad setting is an ordinary outcome, not an exceptional one. Forcing exceptions on every caller makes the common "use it or give up" code awkward. I want the read to return `std::optional<T>` and take an optional `Failure *why`, defaulting to `nullptr`, that is filled only on failure. Returning a bare default would lose the distinction between absent and invalid. There is no `std::expected` to lean on, so optional plus an out-parameter is the least intrusive choice. A small `fail()` helper in an anonymous namespace writes `*why` when it is given and returns `std::nullopt`, so each former `throw` becomes a one-line return. In the header, `Failure::error` gets a default of `missingKey` so callers can declare an empty `Failure` before the call. The doc comments change from "Thrown by" to describe the reason-on-failure contract.

`cached()` becomes: declare `why`, read, and on an empty result raise the fatal error. It still returns an empty `QString` afterwards, because a test handler may return. The prefix is applied only once a value exists. I'm also dropping the file and line from the message, since the key and case name are what a user can act on.

While here, I want to fix the reset boilerplate. Each module either has namespace-scope globals with a `const bool` initialised from `Singletons::registerReset` and a lambda that clears each field by hand, or a function-local static doing the same. Because the globals are at namespace scope, one needs a stray `Q_UNUSED` to keep it referenced, as `g_sysReg` in `osReleasePath` shows. A `SingletonHolder<T>` behind an accessor, as in `apiCache()` and a new `systemPaths()`, probably resets by rebuilding the whole object. That removes the per-field clear lists that are easy to get out of date. The same change applies to the hardware-profile dirs, the archive directory and the logging state. The logging state needs care because its old reset deliberately kept the registered encryptors. If the whole struct is rebuilt they would be lost, so they move into a separate plain static registry with its own mutex. `activeEncryptor` then computes the key under the state lock, releases it, and only then takes the registry lock, so the two locks are never held together.

Edge cases: `*why` stays untouched on success, so a reused `Failure` holds the latest failure only if that call failed. An integral double still converts to `int`. A null `why` must not crash.

Tests should pin down several things. Reading `"x"` as `int` fails with `invalidValue` and `why.key` set to `"x"`. Reading the int `"i"` as `QString` is `invalidValue`. `"absent"` is `missingKey`. A `bool` read without a `why` just comes back empty. One trap: `EXPECT_TRUE` on an `optional<bool>` only checks that a value is present, so the `"b"` check should really compare against `true`.